The integration session harness has to follow the move to a single background worker. Answers to network calls, retries and session-start work should all run on one serial worker queue, not on a retry-only executor or on whichever thread the path monitor or HTTP client calls back on. The real-network test should build its session the way the library now does, so that it exercises that threading: authentication against the live endpoints still yields a session key, with the work landing on the worker.

Today the harness builds one serial queue, "it-retry", and hands it to RequestsManager as `retryExecutor`. Only the retries use it. The collection service, the access-token service and SessionStart get no worker at all. RequestsManager is also changing: the dependency becomes `worker`, and a new `onWorker` helper posts a task to that queue, or runs it at once when there is no worker. SessionStart gains the same helper and uses it to move `pathChanged` off the monitor callback. So the harness has to hand one queue to every component that now takes it, or the test runs everything inline and misses the real threading.

I keep one queue object and rename its label to "it-worker", with a note that it carries answers, retries and starts. I pass it as `.worker` to RequestsManager and append it to the CollectionService dependencies. In SessionStart's aggregate I put it, together with `main`, into the slots that now take executors. The slot that took `baseUrls` now gets `{}`, which probably means SessionStart no longer needs base URLs, since RequestsManager picks the base from the path itself. AccessTokenService loses its trailing `{}` argument. I can keep a single queue instead of a separate answer queue because, with a worker, `onWorker` only posts. That lets a retry that gets scheduled from within an answer queue behind it instead of nesting.

The aggregate orders still need a look against the headers, because an executor in the wrong slot of a positional initializer would still compile. The test should pin down that `authenticate()` still returns a real session key, not "<timed out>", once path changes and answers pass through the worker.